The player controller is tied to the concrete main window. It includes the window's headers, calls its error strip, status bar and engine label directly, listens to its signals, and finds its own volume spin box and engine radio buttons by object name at run time. Because of this it cannot be built or tested without a full main window, and any change to the window's internals can break it without warning. The player should talk to the window only through a narrow host interface and its own signals. Its behaviour for the user should stay the same.

Today PlayerController holds a MainWindow reference and leans on it heavily. The static Install creates it as a child of the window, and Of finds it again by the object name "PlayerController". The constructor hands the player area to the window and asks it for the General settings page. It also connects to the window's settingsLoaded and engineLabelClicked signals and registers settingsCloseCheck as a close check. WindowView forwards load errors to window_.ShowLoadError and hides them through window_.status().TimerHideLastErrorTimer(). setEngine writes the engine label straight into the window. On top of that, Tracker1ChangedValue and the settings-loaded handler look up the edVolume spin box with findChild, and chosenItem and setChosenItem walk rgVideoRenderingMode_ with findChildren to find the radio buttons.

The root problem is the direction of the dependency. A frames-level controller should not know about MainWindow or StatusSurfaces. I want the controller to take a WindowHost, which provides only setPlayerArea and settingsPage, plus a QObject parent. Everything it needs to tell the window becomes a signal: loadError, loadErrorHidden, engineLabelChanged and settingsRequested. The two things the window tells the player become public entry points. settingsCloseCheck moves out of the private section, and a new applyStoredVolume runs after each settings load. Another way would be to add all those window calls to the host interface. That would only move the coupling into a wider interface, and signals match how the error strip and label are already driven from the window side.

The name lookups go as well. buildSettings already creates the spin box and the radio buttons, so it can keep them. I'll hold edVolume_ as a QPointer and collect each button into engineButtons_ as it is created. The buttons are appended in the order of Engines::Choices(), which is the index order chosenItem and setChosenItem depend on. The bounds check in setChosenItem stays (item >= 0 and item < size). chosenItem still returns -1 when nothing is checked. applyStoredVolume checks both edVolume_ and area_ for null before moving Tracker1, and Tracker1ChangedValue only writes back when edVolume_ is still alive.

Edge cases: the "busy loading another video" refusal in startOpen now goes out through loadError, so it only reaches the strip if something is connected. The WindowView lambdas still run through onWindow, and they emit on the window thread as before. The connections for engineLabelClicked and settingsLoaded move out of the constructor. That means nothing happens when the label is clicked or settings load unless the installer wires them up.

That wiring goes in an InstallPlayer function next to InstallPlayerWiring in the app layer. It constructs the controller with the window as both host and parent. It connects loadError to ShowLoadError, loadErrorHidden to the status timer, settingsRequested to openSettings, engineLabelChanged to setEngineLabel, engineLabelClicked to opening the General page, and settingsLoaded to applyStoredVolume. It also registers the close check. MainWindow has to implement WindowHost. Every caller of PlayerController::Install and PlayerController::Of needs a look, because both stop existing. Callers should get the instance from InstallPlayer instead.

A test should build the controller against a fake host and check three things. First, setPlayerArea is called and the General page is asked for. Second, a radio-button index set with setChosenItem comes back from chosenItem. Third, applyStoredVolume copies the spin box value into Tracker1, and moving the slider updates the spin box. With a stub engine, setEngine should emit engineLabelChanged with that engine's label. A second startOpen while a job is running should emit loadError with the busy text and not start an open. The test doubles as a check that none of this needs MainWindow.